The native-text list that the front/main window code hands over still includes the three batch-interruption log words. Those words belong to the run that has no window, which registers them itself. Each text should be registered by exactly one owner, so they must not come from the window side as well.

FrontMainNativeTexts currently returns eleven entries. Among them are KTextLogBatchInterruptedByUser, KTextLogBatchInterruptedByPlugin and KTextLogBatchInterrupted. Those three log words are used by the run without a window, which registers them on its own. Keeping them in this list as well gives the same words two owners, which probably means duplicate registration or confusion about where a word lives. I am dropping the three from the returned vector and leaving the eight window-side texts in place. I am also adding a short comment saying where the interruption words are registered, so nobody puts them back here.

I need to check that the windowless path really registers all three, and that nothing relies on FrontMainNativeTexts to supply them, such as a translation export or an aggregate word list. A test should confirm that each interruption word is registered exactly once, by the windowless owner. It should also confirm that the window list still contains the eight remaining texts.